The JSON output copies string bytes through unchanged. Text from a camera that is not valid UTF-8 therefore yields JSON that parsers may reject. DEL and C1 control characters pass into both JSON and human output, where a terminal acts on them instead of showing them. Output should always be valid UTF-8 and print cleanly on a terminal.

Today `writeString` goes over the string one char at a time. It escapes quote, backslash, newline, carriage return, tab and any byte below 0x20, and copies every other byte as it is. Malformed UTF-8 in a camera-supplied string therefore ends up in the JSON. DEL, the C1 range 0x80–0x9F and U+2028/U+2029 also go through raw. Checking single bytes cannot tell a C1 code point from a continuation byte, so the escaping has to work on decoded code points. I'll declare a `nextCodePoint` decoder in the header next to `formatNumber`. Where no well-formed sequence starts, it returns -1 and moves one byte on: stray continuations, truncated tails, overlong forms, surrogates, and values past U+10FFFF. The writer emits \ufffd for each such byte. I'll also declare `isControl`, covering C0, DEL and C1, so the human-readable path can share the same definition. The `dump()` comment needs updating too.

The Report printing will probably need its own `printable` filter built on these helpers; that still needs a look. Advancing only one byte on an error keeps resynchronisation simple, and a valid sequence that follows a bad byte still decodes. Tests should parse kvcam's stdout and assert it is UTF-8. They should also check overlong and surrogate inputs, a sequence cut off at the end of the string, and that human output contains no controls other than the newline.